The main window's source no longer matches the formatting the rest of the project follows. Some lines run past the column limit, including the two key-down handler registrations and the first menu entry. Several designated-initializer fields are packed onto each line of the control specs. Tiny member functions sit on one line. The symbol table is wrapped unevenly. Because of this, a formatter run or format check on the file produces noise, and later real edits get buried in layout churn. I want the file brought in line with the project's formatting, with its behaviour left exactly as it is.

The file builds the main form. Its constructor wires click and key-down handlers. windowSpec returns the menus, and controlSpecs fills a vector of ControlSpec with designated initializers for the text boxes, the command button, the photographs, the atom drawing, the element card, the question labels and the twenty tiles of the small periodic table. The code is correct, but it was laid out by hand. The spec literals put up to four fields on a line. The onKeyDown lambdas for txtSvar1 and txtSvar2 run too long. The nested menu initializer hangs off the `.menus =` column. The menu click handlers and mnHaetta_Click are one-liners with braces on the same line. Running the project's formatter rewrites all of that, which tells me the file has drifted from the configured style rather than following it.

The fix is to accept the formatter's output for the whole file instead of adjusting a few lines by hand. I did consider wrapping the dense spec tables in format-off guards to keep them compact, since one field per line makes controlSpecs much taller. I'm not doing that. The guards would have to be maintained around every spec block, and a compact layout that no tool enforces would drift again. One field per line also makes a change to a single coordinate or flag show up as a one-line change, and that matters in a table of positions measured in twips.

I need to be careful that nothing semantic moves. The designated initializers have to keep their declaration order: kind, name, index, left, top, width, height, caption, backColor, foreColor, fillColor, font, alignment, visible, border, transparent, tabIndex, picture. The formatter only changes whitespace and line breaks, so the order is preserved. kTileSymbols still holds twenty symbols in the same order, so kTileSymbols[i - 1] for i from 1 to 20 still indexes correctly. The lblLeidbeining caption is two adjacent string literals. Those stay split at the same point, so the Icelandic text with its UTF-8 characters comes out byte-identical.

The `for (int i = 1; i <= 20; ++i)` loop that pushes the imgRafeind electrons becomes a brace-less body on the next line. It is still a single statement, so the twenty electrons are still added in the same place, before lblKjarni. The order of the specs matters because it sets stacking order. The comments say the electrons sit over the nucleus and the card labels over shpFrumefni, and that order is untouched.

The same formatting pass belongs in the neighbouring files so the project is consistent. That includes the access specifiers in the Form1 header, the aligned trailing comments in the ControlSpec struct, the one-line helpers in the form implementation and the test helper px. Those are layout only as well. Anything behavioural that travels alongside should be reviewed on its own merits rather than hidden inside the reformat.

For verification, the build should succeed, and the existing window and quiz tests should pass without any edits. Any test that reads captions, positions or visibility of the main form's controls should see identical values. A format check run over the file afterwards should report no differences. That is what keeps future changes to the control tables free of layout churn.